When the PBX crashes or restarts while our link to it is down, the calls it had open never get a CEL end row. Our side keeps them open indefinitely, so they linger in the CRM as live calls and can be matched against new calls from the same phone. Calls the PBX has lost should end on their own, at their last known activity.

Today the API header keeps poll, start-search and stop state. A call ends only when its CEL rows say so, and findConversation picks the first active conversation for a number. A call lost in a PBX crash therefore stays open. An older leg of the same phone can also shadow the real one, so I change findConversation to take the latest. I want to ask the PBX for its live channels in two cases: on reconnect, for every call that is not Hung, and every five minutes through m_quietCallTimer, for the calls the event handler reports as quiet. Those are the calls with no CEL row for 30 minutes. Any of these calls with no live channel gets ended. The timer, the candidate set and m_liveChannelIds are cleared in stop().

The tricky part is ordering. A call that really ended while the link was down has end rows not yet polled, so applying the live-channel answer right away would end it at the wrong time. I therefore record a monotonic time, m_liveChannelsReadFrom, and apply the answer only after a poll query sent at least the CEL write delay after the listing, which means getEvents must pass its send time into endLostCalls. Ending a lost call should go through the same path as an ordinary end, at the time of the call's last CEL row. Tests should pin down two things: a call still in the live set stays open, and a call whose end row arrives in the backlog ends by that row, not as lost.